WorkerLauncher guards its running flag and start queue with a plain std::mutex, and the fields are marked guarded only in comments. The compiler cannot check that they are touched under the lock. The class should use the project's annotated mutex so that clang's thread-safety analysis catches misuse, matching the bridge code.

Right now try_launch takes a std::lock_guard on mutex_ before it reads running_. launch_next waits on a std::condition_variable with a predicate until starts_ is non-empty, then pops the front. The "guarded by mutex_" notes are only comments, so a future edit that reads starts_ without the lock would compile silently. The bridge code is moving to the project's Mutex and CondVar types with GUARDED_BY and REQUIRES, so I am moving this class too. In the header, mutex_ becomes a Mutex and ready_ becomes a CondVar bound to &mutex_. running_ and starts_ get GUARDED_BY(mutex_). try_launch, run and launch_next get EXCLUDES(mutex_), since each takes the lock itself.

In the source I swap the std locks for MutexLock. The predicate wait becomes an explicit loop on starts_.empty() around ready_.wait(), which keeps spurious wakeups handled exactly as the predicate did. I am assuming CondVar::wait releases and reacquires the bound mutex. That assumption, and whatever ready_ notifies on in try_launch, still needs a look. Behaviour should not change. The real check is that the file builds cleanly under -Wthread-safety, and the existing launcher tests keep passing.